Density previews pile up in the history folder: every screen gets its own image file for the same module and density, though the page only ever shows the most recent one. Keep a single preview file per module and density, so stale copies stop accumulating.

Today DrawPreviewDensity writes the picture to density/<module>-<screen>-<density>.png under HistoryFolderOf(OpenProjectFolder()). Since the screen number is part of the name, each screen drawn for a module at a density leaves a separate file behind. The page loads only the latest answer, so those extra files are never read again and only take up space. The simplest fix is to drop the screen from the name and write density/<module>-<density>.png. Each new draw then overwrites the previous one. I keep screen as a value the function still uses elsewhere. I won't add a cleanup pass for old files; overwriting is enough for what the page needs.

Whatever on the page or client side builds this path probably needs to stop including the screen number, so I'll check it. Any files already written under the old name stay where they are. A test should pin down that drawing two screens for the same module and density leaves exactly one file, holding the second picture. It should also check that a different density still gets its own file.